If the NFC reader is unplugged while a USB cable is also plugged in, nothing ends up connected. If that cable is then pulled and plugged back in, the app does not treat its return as a new arrival, so the meter never connects. Pulling a device should always take it off the device list, and plugging it back should connect it again.

The case I need to cover goes like this. The reader arrives, the cable arrives, and then the reader is removed, leaving Drv() at dcNone. In that state, pulling the cable should still take it off DeviceList(). My guess is that removal today only cleans up what is actually connected, so with nothing connected the cable's entry stays behind. When the cable comes back, it then looks already known and never gets through to dcCP210x. The fix is to unlist any removed device whatever the connection state, rather than special-casing the reader-then-cable order.

Two edge cases need care. Removing a device while nothing is connected must not raise a device-change notification, since nothing visible changed. Re-plugging must raise exactly one. The test should drive the bus through arrive reader, arrive cable, remove reader, remove cable, arrive cable. It should assert that the list is empty after the removal, that FChanges does not move then, and that Drv() becomes dcCP210x with FChanges up by one on return.